Fingerprinting a file always produces the XML document and nothing else. Every consumer that needs the numbers, such as JSON or text output or comparison, has to parse that document back to get them. Fingerprinting should hand over the sub-fingerprints or spectral values directly. It should write the document only when a caller asks for it, while still being able to present the result as a document read back would.

Today the fingerprint result carries only `xml`, which is `handle.serialize()`'s output, plus the algorithm, duration, format and tags. The output code's `documentOf` runs `readDocuments(fingerprint.xml).front()` just to recover block texts, words, masks or values. So every run serializes and then parses its own output. Comparison also takes whole `Document`s, even though it only needs the frames or the values. Rather than keep a richer parsed document as the result, I'll put the numbers on the fingerprint itself. Streaming results get a `SubFingerprints frames` holding the whole blocks. Spectral results get a `values` vector. The document becomes opt-in through a `document` flag on `FingerprintRequest`, so `xml` stays empty unless that flag is set.

For callers that want the document shape, for example comparing a fresh fingerprint against one read from disk, `asDocument()` builds a `Document` from the family, the engine id (0 for spectral), frames and values. The frames should be only the complete blocks, since a document holds nothing more. The header needs `<vector>`, `sub_fingerprints.h` and `document.h`. The output code then builds block texts and kept masks itself, and whatever writes XML must set the flag. A test should pin down that `asDocument()` of a fresh fingerprint equals `readDocuments` of its serialized document, for both families. It should also check that `xml` is empty when the flag isn't set.